The comments in the table-report test `PagesColumnsAlarmColoursHeaderAndFooter` have grown into multi-line narration. Each one restates in full what the data tables right below it already spell out. Examples are the "None: column 0's headings and the header block" aside and a line-by-line retelling of the alarm-delay counting. I want each block introduced by one short line that still tells a reader what the case is about. The test data and assertions should stay exactly as they are. Shorter comments keep the test readable and cheaper to keep in sync when values change.

The test has three blocks, each introduced by a comment of two or three lines. The paging block lists 102, 409 and 0 readings with their expected pages, lines, last line and headings. Its comment explains that column 1 gets a heading with nothing under it, that reading 409 sits alone on page 2, and adds a terse "None" sentence. The alarm block walks through 300 s at 60 s, five readings staying black, the sixth red, and an in-range reading resetting the count. The last block describes the 3 March 2025 start shifted to GMT-3 and the escaping cases in the path. Much of this duplicates the tuple values and the inline comment on `ten`, which already lists the sequence below, below, low, high and so on.

I'll compress each comment to a single line that keeps the point someone needs before reading the data. For paging, column 0 is full, column 1 has its heading alone, and 409 starts page 2. For alarms, a delay of five intervals makes the sixth out-of-range or at-limit reading red, and a shorter delay turns it red at once. For the header, 10:00:00 at 60 s is 07:01:00 in GMT-3, and the path needs escaping. I'm dropping the detail about the reset on an in-range reading and the interval-of-0 case from the prose. The data and the `ten` comment still cover them. I'm not adding new helpers or renaming anything.

No code changes, so the existing expectations (colours, page counts, "Pagina n/n") remain what pins behaviour down. I only need to check the wording still matches the values: 102 readings on one page, 409 on two, and 300/60 being five intervals.